The code that reads Linux block-device information is copied in several places. Reading a number from a sysfs file, reading a "major:minor" device number, building the /sys/dev/block path for a device, and splitting and unescaping /proc/self/mountinfo lines each appear two or more times, with small differences between copies. The drive scan, disk table, disk identity, block device and mount table code should all use one shared version of each, so that a fix or rule change lands everywhere. Behaviour on valid input should stay the same.

Right now the drive-scan file has its own ReadNumber (it reads an unsigned long long and returns 0 on failure), a ReadDevNumber that parses "8:1" into a dev_t and returns 0 unless the colon is there, and an Unescape for mountinfo's backslash-octal escapes. The disk table file has another ReadNumber. The mount table file has a second Unescape that takes a string_view. The block device code reads sysfs flags through an int. At least four places build "/sys/dev/block/" plus major, a colon and minor by hand: LocateOnDisk, IsPathOnDevice, QueryDiskIdentity and IsRemovable. The copies are nearly identical, and that is the risk. A change made to one copy will not reach the others.

Mountinfo parsing is also duplicated, and the two copies are not equal. MountPointsOf reads only the first five whitespace fields and compares the third to "maj:min". ParseMountInfo collects every field, requires at least seven, looks for the "-" separator from index 6, and then takes the type and source after it, unescaping both the mount point and the source. I plan one line parser that fills in id, parent, device number, root and mount point. It fills in type and source too when the separator section is there, and reports that through a hasType flag. MountPointsOf ignores hasType. ParseMountInfo skips lines without it and still drops mount points that do not start with '/'. That way both callers keep their current rules, and the unescaping lives in one place.

I am putting all of this in one small platform header. The other choice is to have DiskTable or MountTable export their own copies. That would tie unrelated modules to each other just for a helper, and MountTable is in core and would then depend on platform internals either way. A header named for what it covers, sysfs and proc files, is the simpler dependency. SysBlockDir(dev_t) replaces the hand-built paths. ReadSysNumber and ReadSysDevNumber keep the 0-on-failure contract that every caller relies on. The 0 also works as "unknown" for rdev and startByte.

There are edge cases to hold steady. ReadSysfsFlag now goes through the shared number reader and still treats any non-zero value as true. A file that fails to parse still reads as 0, so it still counts as false. The extended-partition test (size <= 2) and the empty-disk test (size == 0) must keep getting 0 on a read failure. For mountinfo, the separator search in the current code starts at index 6, where the optional fields begin, and the shared parser has to do the same. The source field has to stay unescaped, because MountTable did that before. I also want to look at the unescape bound again (i + 3 < size) when I keep one copy, so that an escape at the very end of a field is handled deliberately.

Beyond the call sites above, every file that used its own copy needs the new include, and the local definitions go away. Callers elsewhere that build sysfs paths or read sysfs numbers by hand probably exist too and deserve a search.

Tests should pin down the following. ReadSysDevNumber returns 0 for text with no colon and the right makedev for "8:1". ReadSysNumber returns 0 for a missing or non-numeric file. SysBlockDir gives "/sys/dev/block/maj:min". On the mountinfo side, a line with \040 in the mount point and in the source comes out unescaped. A line with optional fields before "-" still yields the right type and source. A truncated line is rejected by ParseMountInfo, while MountPointsOf still orders root "/" mounts first.